The CLI test helpers assume every catalogue is a local file. The tests are now meant to run against server-hosted catalogues too. Checking that a refused command wrote nothing needs a before-and-after comparison that works for a server database, not just a file on disk. Counting products should also work with no filter at all, so tests can ask for the total without writing a dummy condition.

Today the helper file has a snapshot for folders and a productCount that always glues " WHERE " plus the caller's condition onto a count of Products. An empty condition yields broken SQL, so a plain total is impossible. Catalogues have been compared by hashing their file bytes. A server URI has no bytes to hash, so tests that want to prove "nothing was written" on the server have nothing to compare. I'll add a catalogueSnapshot that keeps the SHA-1 of the file for local paths, checking CatalogueLocation::isServer first. For server catalogues it reads every table from the connection and renders each row as the table name followed by its columns. Nulls are marked apart from text so that a null and an empty string differ, and values are turned into text with TextRules::toText. A server returns rows in no fixed order, so I sort the row strings before joining them. That makes two snapshots of unchanged data compare equal.

I'd rather dump the content than ask the server for a checksum. The dump stays portable and needs only what CatalogueDatabase and its connection give. Table names go through quoteName so odd names survive. productCount should leave out WHERE when the condition is empty. Tests should check that a refused run leaves the snapshot unchanged on both file and server.